Target acquisition costs too much on big maps with many units. Every unit calls the auto-attack routine every tick, and the common "no scan due yet" answer is slower than it should be. When a scan does run, it steps through every area around the scanner ring by ring, empty ones included. Most of those areas hold nothing, and reading them scatters memory access. I want scans to skip empty and out-of-reach areas cheaply, and the no-scan-due path to stay light. The chosen target must stay exactly the same: the nearest candidate, with ties going to the lower id.

Right now sweepAreas takes the scanner's home area (hx, hy) and walks square rings outward. It calls visit for every area on each ring: the top and bottom rows clipped to the grid, then the left and right columns. It stops once ringDistance(k) is beyond both passes' reach, or beyond the any-unit reach with no workers left ahead. Every area on a ring is visited, so its squared distance is computed and its entry vector is touched, even when the area is empty or clearly out of reach in x. Most areas a scan passes are empty, and the vectors sit in many different cache lines, so the sweep pays for memory it gains nothing from.

I'll give TargetAreas one occupancy bit per area, set while the area holds an entry. The bits for a neighbourhood fit in a few words. Then I'll change the walk from rings to rows: row hy first, then hy−k and hy+k for growing k. The stopping test stays as it is, using the nearest possible gap for a row k away. Inside a row I compute the vertical gap dy with the same gap helper that distanceToArea uses, now pulled out as gapToSpan. If dy² already exceeds reachOfWorkers, the row is skipped. Otherwise the horizontal half-width is the integer square root of reach − dy², which gives a column range clamped to the grid, and I iterate only the set bits in that range. Rings would read fewer candidates, but a ring breaks into four separate pieces, while a row is one contiguous bit range, so rows are cheaper per area visited. I also need to confirm that reachOfWorkers bounds the any-unit pass too, since the row extent is cut by it alone.

There are edge cases. The square root goes through double, so squareRootDown corrects the result both ways to give the exact largest r with r² ≤ n. The range start clamps from.x − r at 0 before dividing, because dividing a negative number would round toward zero. The end clamps to columns − 1, and an empty range is possible when the scanner sits past the right edge, so x0 > x1 has to return early. The bit walk masks the first and last words separately, shifting by first % 64 and by 63 − last % 64, and a range can start and end in the same word. Rows don't line up with 64-bit words, so the flat index has to come from indexOf(0, ay) plus the column, and this relies on the layout matching areaOf (y·columns + x). hx is no longer needed.

The occupancy bits only help if they are never stale. fill has to size them and set a bit per insertion. moveToArea has to re-mark both the old and the new area. followRemovals has to re-mark each area it compacts. A missed update would silently drop candidates, so every place that mutates areas needs checking.

Separately, autoAttack does its cheap early-outs first and then runs the whole scan body. I'll move the body into a noinline scanForTarget so the per-tick check stays small. The early-out conditions and the body's logic don't change.

Tests should compare the chosen target against a brute-force nearest search with lower-id tie-breaks, across scanner positions: corners, outside the grid, and rows that straddle 64-bit word boundaries on grids whose column count isn't a multiple of 64. They should include reaches large enough that double rounding in the square root matters. They should also check that the occupancy bits match the areas after fill, after moves between areas, and after removals.